Importing release or resistance areas (from "rel"/"res" files or from DXF lines) can create areas under a name that an unsaved rename or deletion has just freed. Until the project is saved, saved paths still use that old name for the object that gave it up, so a new area that takes it leaves the project ambiguous. The import should refuse such a name with an error that explains what to do. A refused import should leave no areas behind, not half of a file. This should match how mesh imports, simulation creation and renames already behave.

Today SW_LoadAreaFile reads records one by one and creates a new Area for each, named after the file with "_0001", "_0002", ... SW_ImportAreaLines does the same for each polyline the auxiliary DXF import produced, naming the area after the line or after the ESRI attributes found through the XDICT. Neither asks the container whether the name was left vacant by a rename or deletion that is not saved yet. SetUniqueId now only refuses such a name for a rename. For a new object it hands out another free name, so an area silently ends up under a numbered name. The comment there says the commands that make an object under a requested name must refuse that name before they create it. That check is AK_Object::VacatedNameRefusal, and it returns an empty string when the name is allowed.

So the check has to run before each `new Area`. The catch is that these loops build many areas. If the check simply returned partway through, the areas already made would stay in the container. The mesh import and CreateSimulationMesh refuse a name before anything is built, and the new mesh import destroys its own mesh when the simulation name is refused. I want the same rule here: a refused import leaves nothing. I could scan every name first and create afterwards. But the record and line loops read and consume input as they go, and for area files how many names there are comes out of the stream. Two passes would mean reading the file twice. Instead I keep a small helper, SW_AreasMade, that remembers each area it created as an AK_ObjectRef. On a refusal it destroys those areas and puts the refusal text in AK_ErrorText. Holding refs instead of raw pointers protects against an area that has already gone away.

The existing behaviour for malformed records does not change: that warning still ends the file and keeps the areas read before it. Only a refused name rolls the import back. In the DXF path a refusal breaks out of the loop rather than returning, so whatever follows the loop still runs. I need to check that nothing after the loop assumes every line became an area. Names from the XDICT path are checked after their attributes are resolved, since that resolved name is the one the area takes.

A test should rename or delete a saved area, leave it unsaved, and then load a rel file whose second record asks for the vacated name. It should check that no areas from that file remain and that the error text is the refusal. It should also check that a malformed record still keeps the earlier areas, and do the same for a DXF import.